The run history does not say why a run stopped. A manually stopped run shows only its execution status. Each history entry should also carry a human-readable stop reason when the run was stopped, such as 手動停止 for a manual stop. A completed run should have no reason field at all. This lets users tell at a glance why a run ended early.

Today GetRunHistory gives each entry a run_id and an execution_status such as "completed" or "stopped_manual", and nothing else about how the run ended. For a stop, the status is a machine-facing code. The user-facing text has to come from the place that records the stop, so the end-of-run path needs to carry a reason. The history record needs to store it, and the history serializer needs to emit it. I want the key to be left out entirely when there is no reason, not written as an empty string or null. That keeps completed runs clean, and clients can check whether the key is present. Those other files still need a look to find where the stop status is set.

The tests in AppRunTest should pin down both sides. ACrawlRunsToItsEndAndStoresItsResults should assert that a completed run has no stop_reason key. OneRunAtATimeAndStopEndsIt should assert that a manual stop records "手動停止" next to "stopped_manual".